When more than one USB controller is present, the interface drop-down in the settings dialog lists device nodes sorted as text, so a node named qiv10 appears before qiv2. The dialog should open the first controller found and show that same controller as selected, even when sorting places a different one at the top. Otherwise the selection can name one controller while the module list belongs to another. That misleads the user, and choosing from the list may then act on the wrong device.

The current test for switching controllers does not catch this. It uses the fixture's node plus a second simulator named qiv10, and with those names the first enumerated node probably also sorts first. A selection that is simply "whatever sits at index 0" therefore passes as well as one that tracks the opened device. The test also asserts the selected text equals `node` without checking which controller's modules were scanned. If the dialog selects by list position after a sorted insert, or reads back index 0 instead of the opened node, the combo box and the open device can disagree. I need a setup where sort order and discovery order differ.

So I stop the fixture simulator and remove its node. I then serve two fresh simulators, qiv2 ("onewire") and qiv10 ("framed"), so text sorting puts qiv10 at index 0 while qiv2 is found first. The two protocols report different module counts, 4 and 3. That lets the module combo box show which controller was actually scanned, instead of trusting only the interface text. The test should require that item 0 is node10, that the selected text is node2, and that the module list holds 4 entries before any choice. After choosing node10, the interface list keeps its 2 entries and the module list shows 3. The close-failure step then switches back to node2 and expects 4 again.

With two simulators owned by the test, teardown order matters. I destroy the dialog before stopping them, so no open handle or pending scan touches a stopped simulator. Then both are stopped. The dialog code still needs a look to make sure it selects by the opened node's text, not by index.